When a chat message is over the size limit, pressing Enter pops up a modal box that only says "Message too long". The box gives no hint of how much has to be cut, and the user has to dismiss it before going on. The refusal should appear as a note in the conversation instead. It should say by how many characters the text is over, count a line break as one character, and leave the text in the input so it can be shortened. The message header should also read "<name> says:" instead of "say:".

Right now PrepareOutgoing returns only a SendCheck and the trimmed text. On TooLong, ShowTooLong calls wxMessageBox with "Message too long". The limit is in UTF-8 bytes of the text as sent, so "too long" hides how far over the text is. The user types characters, not bytes. I add an excess count to Outgoing. It is found by taking characters off the end until the rest fits. A "\r\n" pair is dropped as one step, so a typed line break counts once even though it sends two bytes, and a multi-byte character such as a three-byte Chinese one or a four-byte emoji counts as one. Counting from the end matches where the user will probably trim. TooLongNote builds the text with wxPLURAL, because the count can be 1 or more.

ShowTooLong takes the count and appends the note, so the dialog include goes away. The header becomes a single translatable "%s says:" with a translator comment, because word order differs between languages. The tests should fix the counts for the ASCII, mixed-width, line-break and far-over cases, both singular and plural note texts, the new header strings, and check that a refusal shows no box, keeps the input and adds the note.